CleanupScanner still takes a code signer in both constructors, but nothing on this platform needs one. The App Leftovers kind only needs the installed-application index to decide what is orphaned. That leftover parameter forces every caller to pass a placeholder null before the application locator, which clutters construction in the app and in tests. Drop the signer so the scanner is built from the file system, places and optional app locator alone.

Today CleanupScanner has two constructors. One takes FileSystem plus Places, the other takes a home and a system root. Both accept a std::shared_ptr<const CodeSigner> ahead of the AppLocator, store it in m_signer, and the header includes platform/CodeSigner.h. The comment says the signer and the locator serve only the App Leftovers kind. Here the useful input is the application look-up; the signer looks like a carry-over from a different platform's design. Callers such as the performance view-model test pass nullptr in that slot just to reach the locator argument.

I am removing the parameter, the member and the include outright, not keeping a defaulted, ignored signer argument. Keeping it would preserve the awkward positional null and suggest a dependency that doesn't exist. The delegating constructor in the source file forwards straight to the Places overload with only the locator. The header comment is rewritten to mention only the locator.

Every call site passing a signer has to drop that argument. Any remaining use of m_signer in the implementation, probably in the App Leftovers path, still needs a look so nothing references it. Tests should confirm that App Leftovers results still come from the FakeAppLocator and that construction compiles with the shorter argument lists.